The sources no longer follow one consistent layout. In this file, a for loop keeps its body on the same line. Constructor initialiser lists are split one member per line. Long signatures, stream chains and boolean conditions break at a narrower width than the rest of the code uses. The header and the tests differ in other ways: brace spacing, `!` spacing, case-label indentation and lambda bodies. I want the whole tree laid out in one style, with no change in behaviour, so that reviews show only real edits and not layout noise.

Nothing in this file needs to behave differently. The SetTimelineHolder constructor, the SetMemoPanel and SetVertPanel constructors, summaryText, updateSummaryLbl and timerCallback all work today. They are just laid out by hand, and each one in its own way. The tooltip loop in SetTimelineHolder puts `button->setTooltip (...)` on the same line as the range-for header. That hides the body and does not match the other loops. The two panel constructors give each base and member initialiser its own line, even though `ColouredBox (...)` and `timeline (showTimeline)` fit easily on one line.

The wrapping in summaryText, the `summaryLabel.setText` call and the `loopNow` expression all break at a narrower width than the code around them uses. So the real cause is a mismatch of line limits and conventions, not one bad spot. I want to apply a single style everywhere and reflow to its limit. That is better than fixing the few lines that stand out, which would only drift again. Lines now fill up to the wider limit before breaking. A call whose arguments cannot fit after the open parenthesis moves them to an indented continuation line. A long boolean assignment breaks after the `=` rather than mid-expression.

I could keep the one-member-per-line initialiser lists as a deliberate rule, since that style is common in JUCE code. But the rest of the tree does not follow it, and the class heads in the header would have to match too. Packing the initialisers and base lists onto one line when they fit keeps things uniform. The same reflow reaches the SetTimelineHolder class head, which currently lists its three bases on separate lines.

The summaryText declaration in the header has to be wrapped the same way as its definition. Only whitespace changes, so the parameter names and order stay as they are, including `secondsSinceMidnight` in the declaration against `secondsSinceMidnightNow` in the definition. The comment about finish hours not wrapping at midnight stays word for word. So does the `"%d:%02d"` formatting of the finish time. The tests get the same treatment:
- Lambdas passed to `callAsync` and `std::thread` start on their own line with the body indented under them.
- `case` labels in switch statements are indented inside the braces.
- Braced initialisers get spaces inside the braces.
- The `!` operator is followed by a space, as the main sources already do.

I need to be careful that only whitespace and line breaks change. In the stream chain in summaryText, the `"\nEstimate finish: "` literal now ends the first continuation line. The text that gets built is exactly the same. The `loopNow` condition keeps the same four operands in the same order, so short-circuit evaluation is unchanged. The `filePlayer != nullptr` check still guards the calls that follow it.

Because nothing should behave differently, the existing tests are the check. Any test that pins summaryText's three lines, or the remote-control end-to-end flow, should pass unchanged. Beyond that, what is worth holding in place is the layout itself. If the project runs its formatter in a check, a file that is already formatted should come out unchanged.